The test RefusedLoginEndsTheTaskAndReloadsAtMostEveryThreeHours is flaky. The connect task counts as ended as soon as the login is refused, so the reload that follows the refusal may not have happened yet when the test checks the reload count. On a busy machine the count is still lower than expected and the test fails. The test should still check the same behaviour: one reload per refusal, at most once every three hours. It should stop depending on timing.

Right now the test waits for wait_task_ended() and then checks o.reloads() at once. It expects 1 after the first refusal, still 1 after the second refusal a short while later, and 2 once the fake clock has reached the three-hour mark. The task is marked as ended from the refusal on, and the reload comes after that, so there is a race between the two. The ordering in the product is fine. What is wrong is that the test reads the count too early. Making the task end only after the reload would change behaviour that other code may depend on, and I would have to check that first. So I am fixing the test instead.

When a reload is expected, I replace the instant read with wait_until(reloads() == N). The second refusal is the hard case, because it must not cause a reload. Waiting for a condition that is supposed to stay false proves nothing. So I use stays_true(reloads() == 1, 300ms). This gives the reload decision that follows the refusal time to happen, and fails if a second reload shows up in that window. 300ms is only a short look, not a proof. It is enough here because the decision comes straight after the refusal. The other checks stay as they are: the log counts, the empty tray history, and the mqtt-login-refused reports.